The wired main-form test fixture always sweeps the simulator's serial port when serial is on, and it always waits for discovery to find the device. Because of this, a test cannot set up a mixer that the search cannot reach, for example one with no UDP answer and an unswept serial port. Such a mixer is needed to check that the "connect to" dialog reaches a device by address or by serial port typed in by hand.

Today `start()` builds a `SimProcess`, enables serial when asked, and puts the sim's serial path into `options.endpoints.serialPorts` whenever `serial` is true. It then asserts that `core().discovery.deviceFound()` becomes true within 10000 ms. So every fixture run assumes discovery succeeds. A test that wants the simulator running with `--no-udp` and its pty present but unswept would fail that assertion before it could open the connect-to window.

I'll add a trailing `sweep` parameter that defaults to true, so existing callers keep the same behaviour. When it is false, the pty is still created, because `enableSerial` stays tied to `serial`. Only the endpoint list drops the path, through `serial && sweep`, and the wait for a find is skipped. I considered a separate fixture method. A defaulted flag is simpler, and it keeps the TCP and search port wiring and the timing setup in one place.

The new test, `ConnectToReachesAMixerByAddressAndBySerialPort`, calls `start({"--no-udp"}, true, {}, false)`. It should pin down two things: that the device is reached both by `127.0.0.1:<tcpPort>` and by the serial path, and that each is shown under the expected name. Probably the test also needs to confirm nothing was found before the manual connect.